The GPS information panel test checks its "speed" and "coordinates" titles only against the same language lookup the panel itself uses. If an entry were missing from the language file, both sides would read the same fallback and the test would still pass. The test should confirm that the panel shows the real Japanese titles from the language file, so a dropped or renamed entry fails loudly. The tests around it should also be formatted the same way as the rest of the suite.

Today TextsOfAFixAndWithout builds a CGpsInfoDlg and expects speedTitle() and coordinatesTitle() to equal a space plus skin::LanguageText("driving_speed", 0) and skin::LanguageText("coordinates", 0). The expected value comes from the lookup itself, so the check is circular. A missing text probably comes back as its key, and the panel and the test would then agree on it. Nothing in the test pins what the user actually sees. The map panel's tests already read their strings through skin::TooltipText, and I will have to check that the info panel's titles come from that lookup too. The title assertions need to match whatever the panel really calls.

I keep the equality against skin::TooltipText("driving_speed") and ("coordinates"), because that ties the panel to its source. I add a second, literal expectation: " 速度" and " 位置", each with the leading space the panel adds. I choose literals over, say, checking only that the text differs from its key, because the literal catches a wrong entry as well as a missing one. A short comment says why the literal is there. The map test's "not connected" check follows the same pattern: it checks that the text begins with the Japanese line, not just that it equals the lookup.

The accessible-description check stays the same in meaning. It still expects the trimmed speed title, then "018 km/h", the trimmed title for the coordinates, and the two coordinate lines. I only rewrap it to the wider line length the neighbouring test files are being reformatted to, so the suite stays consistent.